The dump-writer tests include a check that runs the system's objcopy and srec_cat, at fixed paths under /usr/bin, to read back an Intel HEX dump. On a machine without those tools at those paths, the suite fails or cannot run, for reasons unrelated to our code. I want the dump-writer tests to depend only on the project itself. That way they run the same on any build machine, and a failure always points at our own code.

Today one dump-writer test creates a temporary folder and fills a 0x2000-byte sector with random bytes from seed 21. It writes that sector with intelHexDump, then spawns /usr/bin/objcopy and /usr/bin/srec_cat to convert the file back to binary and compare it with the sector. That makes the test's result depend on two outside programs being installed at exact paths, plus whatever versions of them the host has. It is also the only reason this file pulls in ProgramRunner, RandomBytes, TempDir and, as far as I can tell, TextLines.

I considered keeping the test and skipping it when the tools are missing. That would still leave a check whose coverage silently varies by machine, so I am dropping the test and the four includes with it. FileContents stays, because the remaining text-dump test probably still uses it; I need to confirm that nothing else in the file used TempDir or TextLines before removing them. The cost is that no test confirms a third-party reader accepts our Intel HEX. I should check whether other tests in this file still pin intelHexDump's output exactly, such as record layout and checksums. If none do, a byte-exact expectation for a small known sector would be the way to keep that format covered without spawning any program.